When the settings store cannot be written, the user only sees "'name' の設定に失敗しました" with no hint of why: a missing folder, a full disk and a locked file all look the same. A failed batch commit gives only false. Every other file writer in the program is moving to one shared way of saving, which reports a readable reason. The settings store should do the same. The settings error should carry that reason, a folder that cannot be created should be named in the message, and batch commits should be able to hand the reason back.

Today `Store::write()` returns a bare bool. It fails quietly if `PrivatePaths::makeFolder` fails. Otherwise it opens a `QSaveFile`, applies `PrivatePaths::restrictFile`, writes the JSON and returns `commit()`. The result of `file.write` is never checked, so a short write shows up only if `commit` happens to catch it. When it fails, `Registry::put` throws a `RegistryError` that names the value but gives no cause. `RegistryBatch::commit()` passes back the same bare bool.

I want one place that does the atomic write, checks every step and words the failure. That is `files::SafeFile::save(path, bytes, error)`, which the INI, history, draft, CSV and image writers are switching to as well. Patching the `QSaveFile` sequence here with our own `errorString()` handling would leave the registry as the one writer with its own wording and its own checks. The old code called `restrictFile` on the temp file. I still need to confirm that `SafeFile` applies the same private permissions, because otherwise the store could end up readable by others.

So `write` takes a `QString* error`, which may be null. For the folder case it fills in its own message with the folder path in native separators, since the shared helper never gets that far. For the write itself it hands `error` through to `SafeFile::save`. The per-instance `save()` wrapper gets a defaulted `QString*`; inside a batch it still returns true and leaves `error` untouched. `RegistryBatch::commit` gains the same parameter, so its declaration in the header must change, probably with a default so existing callers still build. `put` collects the reason and adds it on a new line after the existing message. The handling of a `.damaged` file before writing stays as it is.

Tests should check three things. A store whose folder cannot be created leaves a message naming that folder. A store whose target cannot be written throws a `RegistryError` whose text holds both the value name and the helper's reason. A batch commit that fails returns false with a non-empty error and leaves the old file intact. Passing a null `error` must not crash.